The reply sizes computed for the list, details and users replies are not pinned anywhere. If a struct or helper drifts, the bytes on the wire change without notice and peers disagree. The build should fail as soon as any of these sizes moves.

Today this file checks at compile time only that sizeof(quil_list_reply) fits within QUIL_MAX_REQUEST_PAYLOAD, and that quil_command_find returns nullptr for unknown codes. Nothing fixes the values that quil_list_reply_size, quil_details_reply_size and quil_users_reply_size return. A padding change, a reordered field or an off-by-one in one of those helpers would still compile. I want the expected numbers to sit next to the existing static_asserts, so a drift breaks the build here and not at a peer. A runtime test could do this too, but the helpers are probably already constexpr, which I need to confirm. Compile-time checks cost nothing and cannot be skipped.

I pick values that expose the shape of each formula. For the list reply, zero entries gives the bare header of 8, one entry gives 864, and 32 entries gives 27400. That is 8 plus 856 per entry, so I am pinning both the header and the stride. For the details reply I pin 0 and 4095, which give 1201 and 5296, so each added unit adds exactly one byte. 4095 is probably the largest length it takes. For the users reply I pin only the count 64, giving 4360. The zero cases matter most because they catch a wrong header size on its own. The assertions themselves are the test: the code either compiles or it does not.